Hashing the signed data of a TAV archive is tied to NSS digest contexts (PK11Context and PK11_DigestOp). That couples every signing and verification path to NSS for plain SHA-384 work. The digest should be computed through a project-owned SHA-384 interface, with the same bytes hashed and the same error handling.

Today hash_range reads the file in pieces of at most HASH_PIECE_SIZE (1 << 20) bytes. It feeds each piece to PK11_DigestOp on a PK11Context and returns -1 on a short read or when the result is not SECSuccess. The same pattern shows up in hash_bytes, write_signed, copy_signed, copy_pieces, copy_signed_region and verify_update_from_buffer. I switch the parameter to Sha384* and call context->update(buffer, want), treating any nonzero return as failure. The loop bounds, the piece size and the -1 status stay the same. I am not adding an adapter around PK11Context, because the aim is to stop passing NSS types for digesting at all.

The header declarations change with the code. The headers include signed_digest.h, and pk11pub.h stays only where PK11SlotInfo is still used. In verify_update_from_buffer the length != 0 guard goes away, so update must accept zero-length input without failing. The PieceHasher used by hash_data_region and the digest_context owner probably need a look too. A test should check that the finished SHA-384 over an archive matches the earlier NSS result, including for a length that is not a multiple of the piece size, for a zero length, and for a failing update.